The camera procedures (white balance, shading, pixel gain and the rest) are being made available outside the calibration window, for example through `--calibrate` on the command line and in station runs. That creates a risk: the window and the shared procedure could drift apart, sending different lines to the camera or reporting different text. I want a check that the window sends exactly what the shared procedure sends. Its only extra traffic should be the read-back of controls the camera changed. Its message box should show the same result text, or the same start failure when the camera refuses to start.

Until now the window ran the procedures itself, with its own OneShot and Calibration enums. Each procedure made one write, read the result code and showed its text, and the one-shot adjustments then read back what changed. Calibrations now takes a single CameraProcedure and leaves the running to the core. The window keeps three jobs: putting the result or start failure in its box, querying the adjusted controls, and running the chained auto setting on its own. The existing window tests check idleness and enabled state around long operations. Nothing ties the window's wire traffic to the core's, so a divergence would go unnoticed.

I don't want to hardcode expected line lists, because that would copy protocol detail a second time. Instead the test runs RunCameraProcedure directly on the rig's command, with a no-op pause so nothing sleeps, and records the lines. It then clears the rig, drives the matching control in the window and records those lines. The window's lines must start with the core's, and the count of extra lines must equal the size of core.adjusted, one query per adjusted control. The box must be a resultBox carrying the core's text and the procedure title. When the start is refused, it must instead be a stopBox carrying the core's startFailure.

The cases use ProcedureRig in control mode 1. White balance is driven through a choice entry; shading and pixel gain are driven by buttons. Each case forces a non-zero code on its status mnemonic, so the text comes from a failure path rather than plain success. A last shading case refuses a mnemonic so that the start itself fails. In that case core.adjusted is probably empty and the window should add nothing after the core's lines, and the comparison covers this without special-casing it. I need to include the core CameraProcedures header, and I take each title from InfoOf so failure messages name the procedure.